Downloaded files that are placed as they arrive are checked only against the MD5 the manifest lists. Where the manifest also gives a SHA-256, a file whose MD5 matches but whose SHA-256 does not is still accepted. Every sink, including the in-memory sink used by the download tests, needs to support checking both digests.

The sink interface is moving from returning an MD5 string to feeding a content hasher. In the transfer path, a placed file's digests are then checked against the listed ones. As a result, `MemorySink` in this test file no longer compiles: it overrides `Md5()`, which formats `testing::Md5Of(files_->kept)`. I am replacing that override with `Hash(ContentHasher*)`. It updates the hasher with the kept bytes, finishes it, and returns true. Because the test sink holds everything in memory, it cannot fail a read, so it always returns true. `FileSink` can return false when hashing its temporary file, and the transfer path treats a false return as a mismatch.

The test file needs `download/file_digests.h` for `ContentHasher`. Whether `common/md5.h` is still needed depends on other uses of `Md5Of` here, and I should check that. It is worth making sure `Finish()` is the right call for the sink, since the transfer path reads the hasher right afterwards. Once that is settled, the existing MD5-mismatch tests should behave the same, and a SHA-256-only mismatch should be rejected.